The caching_sha2_password and sha256_password handshake code reads the server's auth-more-data packets directly inside the session methods. The fast-auth/full-auth status byte and the RSA public key text are each picked apart inline in several places with a reader. These packet formats cannot be tested without a live connection, and the two public-key reads repeat each other. I want the interpretation of these packets to live in small standalone pieces that unit tests can exercise. The handshake behaviour and error messages must not change.

Today `ProcessCachingSha2` builds a `TMySqlReader` over the packet payload, skips the first byte, and takes the next byte as the state only when exactly one byte remains; otherwise the state is 0. A state of 3 means fast authentication succeeded and goes on to `ReceiveAuthPacket`. A state of 4 starts full authentication. Any other value throws "Unknown paket type: 1". The public-key reply is handled the same way in both `ProcessCachingSha2` and `ProcessSha256`: skip one byte, then read the rest as a string.

I'll pull both interpretations into free functions that take the raw row from `net->GetRow()`. The status function returns a small enum (fast-auth-ok, full-auth-required, unknown), and the key function returns the key text. The session methods then only compare the enum and assign the key. I prefer this to adding more helpers on the session or on `net`, because pure functions over a byte buffer can be tested without a socket. I still need to check that `GetRow()` yields the same payload bytes, marker included, that `PayloadReader()` started from. If it doesn't, the skip offset will be wrong.

The edge cases must carry over exactly. A payload whose length after the marker is anything but one byte has to map to unknown, as does an empty payload or bytes other than 3 or 4. The error text stays the same. Tests should pin down that {marker, 3} gives fast-auth-ok and {marker, 4} gives full-auth-required. Extra trailing bytes, a bare marker and an empty buffer should all give unknown. Key parsing should drop exactly the leading byte and keep the remaining text unchanged.